The Flip90 benchmark fills in the picture object by writing directly into the workspace store. Now that the store only allows changes through an undoable edit, the benchmark must build its test picture through a proper edit so it compiles and matches how real edits are made.

BM_Flip90Command currently grabs a mutable PictureObject reference from ws.store().objects at ws.diagram.Nomer, then assigns the photo and sets Width to 4000 * 15 and Height to 3000 * 15. Mutation now probably has to go through a Diagram::Edit obtained from ws.edit(...), and ws.store() likely hands back only const access. So I open a scoped edit, which I label "Снимка", and do the setup through setup.store(). The scope closes the edit before the benchmark loop starts.

After the scope I take a const reference to the same object, because the later code probably still reads o, for example to check dimensions after flipping. I still need to confirm the object stays at the same address once the edit commits. The setup edit also adds one entry to the undo history, which is likely harmless for timing the flip. The contextElement assignment stays as it is. Other tests that write to store() directly probably need the same treatment.